The rule that a per-logger IP plan must match the loggers of a run exactly lives only inside this command's code. It refuses when a logger has no serial, when a logger has no row, or when the plan names a serial that is not among the loggers. Any other place that applies an IP plan would have to copy that logic or skip it, and some logger could then end up at another logger's address. The same check, with the same refusals, should be available to every user of IP plans.

Today this file defines its own helper, CheckPlanAgainst, in an anonymous namespace. It walks the loggers and refuses if a serial is empty or missing from the plan, collecting serials in a std::set as it goes. It then walks the plan and refuses if a planned serial is not among the loggers. Run wraps it in a Session::LoggerCheck when a plan was given. Because it is file-local, nothing else can use it. The plan also maps each serial straight to a write, so a plan row can carry nothing besides the write.

I am moving the check into the fleet layer next to IpPlan, as fleet::CheckIpPlanAgainst, and calling it from the lambda in place of the local helper. The plan's value type becomes a row struct with a write member, so the step-building lambda reads plan->at(target.serial).write. That leaves room for more per-row data, probably for better messages. I could widen the local helper instead, but then any other command or front end that applies plans would still copy it, so keeping it next to the plan type seems better. The <set> include is no longer needed here. Wherever IpPlan is built or read, the new row shape still needs a look, including the CSV parser.

The moved function has to keep all three refusals, in the same order, and still say that nothing was written. A test should pin down each case: a logger without a serial, a logger with no row, and an extra serial in the plan. It should also check that an exact match gives no refusal, and that each logger then gets the write from its own row.